The command line tool assumes its input is UTF-8 unless `-e` says otherwise. A GBK or GB18030 article given without `-e` is rejected. The output is written in whatever encoding the input used.

It should instead work out the input encoding on its own: a byte order mark first, then UTF-8, then GB18030. Output should default to UTF-8, with `--output-encoding` available to choose another encoding. Mixed-encoding files from Chinese sources should then just work, and scripts get predictable UTF-8 output. The bad-input tests must keep checking exact byte offsets under these new defaults.

Today `Options::encoding` defaults to `Encoding::Utf8`. `toEngineBytes` converts UTF-8 input, after an optional BOM, to GB18030 for the engine. `fromEngineBytes` hands the engine's bytes back as UTF-8 only when the input was UTF-8, and otherwise returns GB18030 unchanged. So the output encoding simply follows `-e`.

I am making `Auto` the default for input, in `decodeInput`, and adding a separate `outputEncoding` that defaults to `Utf8`. That breaks assumptions in this bad-input test. The UTF-8 cases pass no `-e`, or only `-f json` or `-t`, and rely on the old default to produce messages like "<stdin>: not valid UTF-8 at byte 9". Under `Auto`, a failed UTF-8 decode falls back to GB18030. When that also fails, the reason becomes "not valid UTF-8 at byte N, nor GB18030 (name the encoding with -e)". Some of these inputs, such as a stray 0x80 or the surrogate sequence, might even decode as GB18030 and not fail at all.

The point of these cases is the UTF-8 validator's offsets. I will therefore pin them to `-e utf-8` rather than rewrite the expected messages around detection, which would blur what each case tests. The bad headline case needs the same flag, because the title is probably decoded under the same encoding choice. I will not change the GBK and GB18030 cases: they already name their encoding.

The summary case "emoji and a rare ideograph, GB18030" feeds GB18030 bytes and expects GB18030 bytes back, which used to follow from `-e gb18030` alone. With output now defaulting to UTF-8, it needs `--output-encoding gb18030` to keep checking the round trip through four-byte GB18030 sequences. Dropping that and expecting UTF-8 would lose that coverage. I will also move the `Encoding.h` include into sorted order while I am in this file.

These tests should pin down a few things. Explicit UTF-8 still reports the first bad byte: at 0 for anything beyond U+10FFFF, 2 for the overlong form, and 3 for the surrogate and truncated sequences. The `--title` prefix survives. A GB18030 round trip holds when the output encoding is requested. Separate cases for automatic detection, with a BOM, without one, and with input that is neither UTF-8 nor GB18030, are worth adding so the new default message is covered too.